The built-ins on window objects reach the window system through a swappable table of function pointers. The forms' windows fill it in at run time, and tests replace it with recorders and must reset it afterwards. That gives us a mutable global, fallbacks routed by object kind, and tests that check which calls were recorded rather than what the built-ins answer. I want the built-ins to call the window system directly. With no window or no display, each call should give a fixed headless answer. This test file should then pin the accepted objects, the unit conversions, the error rows and those headless answers.

Today `WindowOps::SetUp` resets the `ObjSysOps` table and fills it with lambdas. Each lambda records its call into a global `asked`: z-order, focus, capture, pointer, activate, system command, system-menu text, mnemonic, rectangle and pen, and mark-changed. `TearDown` resets the table again. Each case row carries the list of calls it expects, and `taken()` drains the recorded calls. Some answers are forced through the same struct. `focus_id` is set to 7, and `activate_rc` is set to -2087 so that activate reports a failure. The test therefore depends on a seam that I am removing. The header now declares plain functions such as `obj_set_zorder`, `obj_focus_id` and `obj_capture` in place of the struct.

The cause is the seam itself. It is one global table with a headless default, swapped in by `obj_window.cpp`. Forms also had an `ours()` routing step that passed editor windows to a second table, `g_editor`. A simpler fix, and one the code itself suggests, would keep the table and only tidy the reset. That would still leave every test owning global state, and it would keep the recorder style of assertion. I would rather have each function decide for itself. Without the object's window, or without a display, it returns the headless answer: 8-pixel cells, a 12-pixel font, points mapped through stored geometry, no focus, nothing drawn. Callers elsewhere follow the same pattern, with `native_ops(o)` taking the object and `view_char_width` and `obj_timers_now` replacing their tables.

In this file, `Asked`, `who`, the lambdas, `TearDown` and `taken()` all go, and the case struct loses its `calls` field. The return codes change in one place. `activate_window_by_name` with no name on `f_` now answers -2087 on its own, because there is no window to activate. That replaces the trailing block that set `activate_rc` and called again. `focus_window_id` can only answer 0, so the 7 case goes. In `FocusBuiltins` the native focus call is no longer observable. The focus-event delivery is still checked: lost on the form, gained on the button, and `holder` updated. For `mark_window_changed` I keep the property that a second mark does not count again by checking `w->changed` stays 1. `TabStopsOfAViewsTextDisplay` drops its `ViewsReset` guard, since there are probably no view fakes left to reinstall. That still needs a look where `viewtest::install` is defined.

`DrawShape` loses most of what it checked: corner ordering, the colour from property 35, the pen from properties 17, 34 and 33, and twips-to-pixels scaling. None of these can be seen headless. I rename the test to `DrawShapeArguments` and keep the argument rows. Four numbers are accepted, and so are a colour with `E`. A bad option `Q` and only three numbers both raise `ERR_INVALID_ARGUMENT`. An image still raises `ERR_NOT_ALLOWED_ON_OBJECT`. The drawing itself belongs in a test run against a real window system, and I point to that test in the header comment.

The edge rows still carry weight even though they no longer record calls. `set_mouse_pointer` with 12 or -1 must leave rc 0 and raise nothing. `set_zorder 999` is an invalid argument. `set_zorder` on an image, and `system_command` or `menu_mnemonic` on a button, are not allowed. `set_system_menu_text` with command 7 is invalid. The frame object and an editor form parented to it still accept `system_command` and `menu_mnemonic`. A named `activate_window_by_name` still gives -3022.

The test should therefore pin, per built-in, the raised error and the rc against the object kinds. It should also pin the headless answers: focus id 0, activate -2087 without a window, and a single change mark.